When the service records file has a problem, such as another program holding it locked, a set-aside file or a failed write, the tool says so once in the status bar, and the message disappears as soon as the workflow writes new text to that panel. The problem should stay visible as a mark on the result panel for as long as it lasts. The panel's tooltip should explain the mark while it is shown, and the panel should get its normal text and tooltip back once the problem clears.

Today TStatusBar keeps nothing of its own. SetPanelText and SetPanelToolTip write straight into the QLabel, and PanelText reads the label back. Anything that wants to prefix a panel's text has to be re-applied every time other code calls SetPanelText, which is scattered across the workflows. The form also needs the records status to survive those updates, so the bar itself has to remember the pieces and put them together.

I'll keep a Panel record per label: the text, the tooltip, the mark, and the mark's tooltip. The constructor appends one Panel for each label so the two vectors stay in step. The setters update the record and call a single ShowPanel. ShowPanel shows either the plain text or the mark, a space, then the text. It shows the mark's tooltip while a mark is present and the panel's own tooltip otherwise. PanelText keeps returning only the text, so callers that read it back don't see the mark mixed in. PanelToolTip returns what the label actually shows, which is what a test wants to check. SetPanelMark with an empty mark clears the mark's tooltip, so the panel's own tooltip comes back. The out-of-range guards stay as they are, and PanelMark and PanelToolTip return an empty string for a panel that doesn't exist.

The form's records handling needs to call SetPanelMark on the result panel when the writer's status changes, and clear it when recording works again. Tests should pin down four things. Text set after a mark still carries the mark. PanelText excludes the mark. The tooltip switches to the mark's tooltip and back. Clearing the mark restores both the plain text and the earlier tooltip.